The plan output interface takes a text's height class as a bare integer: 0, 1 or 2, meaning 20, 25 or 42 times the output's text base. Every caller that draws text passes these magic numbers, and nothing stops a caller from passing 3 or -1. Anyone reading the drawing code has to remember what each number means. The height class should have a named, typed form that the screen output, the DXF output, the drawing routines and the tests all use. That way, a wrong value fails to compile, and each call shows what it draws.

Today the abstract output declares Text with an int32_t kind. TextHeight and the static TextKindFactor also take an int32_t. The factor maps 1 to 25 and 2 to 42, and anything else falls to the default of 20. So an out-of-range kind silently becomes small text. The comments carry the meaning ("0, 1, 2: 20, 25, 42 times the text base"), but the callers don't. The title block passes 2 for titles and 0 for notes, pillar numbers and footing labels pass 1 while pillar section texts pass 0, and dimension heights come from TextHeight(0).

I'll add a scoped enum next to HAlign and VAlign, with Small, Medium and Title backed by int32_t. It follows the same style as those and keeps the same underlying values, in case anything stores or casts them. A scoped enum doesn't convert to or from int implicitly, so every stale integer call fails to compile. A named constant on the interface would still accept any integer, which is why I'm not using one. TextKindFactor switches on Medium and Title and keeps the default branch returning 20, which covers Small. The comments on Text and TextBase should talk about a small text rather than "kind 0".

The signature change reaches every override and caller. DxfPlanOutput::Text and its TextHeight(0) for dimensions change. So do the Title helper and DrawTitle, DrawSteelPillars and DrawFootings, and the tests that call Text directly, including the comment that says "Kind 2 at 1:50". The screen output's override needs the same change, and it is worth grepping for any other TextHeight or TextKindFactor callers. Behaviour should not move at all. The existing tests on text cell size and off-canvas culling already pin the pixel heights, and they should pass unchanged once they use the enum. A direct check could also pin the three factors: Small gives 20, Medium 25 and Title 42.